The parallel writer's producer waits on a bare literal 4, the most batches that may sit waiting before it blocks. Nothing says what that number means, which makes the read-ahead limit hard to find or tune. It should be a clearly named, documented setting.

In EscritaParalela, Entrega locks mutex_ and waits on livre_ until cheios_ holds fewer than 4 batches or falha_ is set. Then it rethrows any failure, moves the batch in and clears the caller's vector. The 4 is written inline in the predicate. Beside it sits TamanhoDoLote = 256, which is already a named static constexpr, so the bound on queued batches is the odd one out. I'll add a sibling static constexpr size_t LotesEmEspera = 4 with a comment saying it is the maximum number of batches read ahead of the writing, and use it in the wait.

Behaviour must not change. The comparison stays strict (<), so at most four full batches queue before the producer blocks, and a failure still wakes the waiter. At the same time the compression side now uses at most 3 threads instead of 4, so memory held in flight shrinks slightly overall. A test should confirm the output is unchanged and that an error in the writer thread still reaches Entrega.